Today the DATEV export interrupts the run with error dialogs, such as one for a file that cannot be saved. Faults should instead be collected and reported once at the end, in the summary. That keeps long exports from stalling and puts every fault in one place.

TDATEVExport currently has a ShowMessage helper that pops a modal "DATEV-Export" error dialog. Derived exporters call it mid-run; for example TEXTFExport::FileFailed calls ShowMessage(error) and then AddError(error). Another method of TEXTFExport, AcceptDocument, opens its own MessageDlg for an unrealistic exchange rate. Once the exporters stop raising dialogs themselves, ShowMessage has no purpose, so I am deleting it together with the Prompt include. TDMMain::ExportDocuments will instead show the grouped issues in its final summary and pick Warning over Information based on the highest issue level.

The declaration in the header has to go as well. I still need to grep the derived classes for any leftover ShowMessage calls, or the build breaks. A test should check that a failing file save or a bad rate no longer opens a dialog and that the fault appears exactly once in the closing report.